When a cluster object list is cloned or copied, the copy comes out without the rows it should carry, and probably without the row list's flags. Cloning should give a list with the same rows and item settings, so copied rows behave exactly like the originals and stream identically.

TClusterObjList keeps its rows in Items and writes them from Store through WriteObject, but it does not override Assign. Cloning probably goes through Assign, so only the TQxObject base part gets copied and the new list has no rows. The copy then fails to stream the same as the original. The fix I want is an Assign override. It checks with dynamic_cast that the source really is a TClusterObjList, clears Items, and then assigns from the other list's Items. After that it always calls TQxObject::Assign, so base state is still copied. If the source is some other type, it falls back to the base copy only. I clear Items before assigning because I am not sure that Items.Assign replaces the contents rather than appending to them, and this needs a look. The header also needs the override declaration.

For the test, I build a list with two rows that share the same id, and I set Items.Flags to a non-default value. Then I check three things: the clone reports Count 2, Stream.IsEqual says the clone matches the original, and a round trip through the stream still produces an object. That pins down both the copied rows and the list settings.